The logging code and several other modules still guard shared state with std::mutex while the rest of the project uses its own lock type from the thread support header. Locking should go through that one project primitive everywhere, so behaviour, debugging and any future change to locking stay uniform.

In this file, one file-scope std::mutex, g_lock, serialises Emit against SetLogSink. It is taken with std::lock_guard so a sink and its context are read and swapped as a pair. I will switch the include from <mutex> to "base/thread.h", declare g_lock as CriticalSection and hold it with SingleLock(&g_lock). The sink logic stays as it is. The comment promises constant initialisation so that a line logged during static teardown still finds the lock. I still need to confirm that CriticalSection is constant-initialised and needs no teardown of its own. If not, that comment turns false for g_lock and for every other file-scope lock I convert.

The same swap goes into the other files: app state, the GDI cache, the seams hooks, the DJ overlay code, GDI+ startup, the skin tick and picture cache, and the program folder. RefreshThread is the awkward one, because its std::unique_lock waits on m_wake. CriticalSection must provide lock and unlock, m_waitLock's declaration must change in its header, and the condition variable probably has to accept a non-std mutex. A test should run concurrent Emit and SetLogSink calls and check that the sink and context returned always match.